When saving or reloading the BAM fails in the shape-preview round-trip test, the test keeps going and reports a confusing pixel mismatch against an empty image. It should stop at the failed save or load and say so. The shared paint fixture should also stop depending on gtest.

PaintFixture::SavedAndReopened commits pending edits, saves the BAM to a temp file, and reads it back into a TBAM. It checks SaveAs and LoadFromFile with EXPECT_TRUE because it returns a Bitmap, and gtest's ASSERT macros need a void function. So a failed save or load does not stop the test. The FrameCount guard then skips GetFrameBitmap, the helper returns an empty indices bitmap, and the caller's EXPECT_EQ on the pixels fails for a reason that has nothing to do with the preview. The helper is also the only thing in the fixture that needs gtest, for ::testing::TempDir and EXPECT_TRUE.

I could make the helper return a bool through an out-parameter, but it has one caller. Putting the round trip directly into the ShapePreview test, with ASSERT_TRUE on SaveAs and LoadFromFile, is simpler and ends the test at the real failure. With the helper gone, I can remove the gtest include from the fixture. Any other file that relied on getting gtest through this one still needs a check. The test should still pin down that the reopened frame's indices equal the stored "before" pixels, so the preview never reaches the file.